When a selected toy leaves the world during a step (it breaks or turns to debris), the toy list is left with nothing selected, so the toy page shows and edits nothing until the designer picks again. The selection should instead stay at that place in the list and pass to the toy before the one that left, so the page keeps showing a toy. A toy that leaves while a different toy is selected should still leave that other toy selected.

Today, after BreakPass and DebrisPass remove a toy, the list keeps the selection only when some other toy was selected. If the removed toy was the selected one, GetSelected returns nullptr, and the existing test pins exactly that. For the designer this means the toy page goes blank in the middle of a session. Keeping the selection on the same place in the list is the more useful behaviour: the toy before the removed one takes it, and the page shows and edits that toy. I still need to look at the removal path to find where the selection gets cleared and make it move to the preceding entry there.

I need to check the edge cases. When the removed toy is first in the list, there is no toy before it. When it was the only toy, the list is empty and nothing should be selected. When another toy is selected, its pointer has to stay the same even though the indexes shift.

For the test, I will rename it and change the expectation for the case where the selected toy leaves, so it expects `before`. The other case keeps its current expectation that the previously selected toy is still selected.